The source files do not match the project's formatting rules. Some lines run past the column limit, such as the `publishZip` signature and several declarations in headers. Other constructs are wrapped even though they would fit on one line, such as `loopback`, the sort comparator in the listing code and a few one-line functions elsewhere. Short `case` labels are laid out differently from file to file. I want the whole tree brought into line with the formatter, so that running it changes nothing, formatting checks stay quiet, and later diffs show only real edits. Behaviour must not change.

In this file the code mostly follows the formatter's style, with a few exceptions. The `case Kind::Discard` branch in `UploadReceiver`'s data handler puts `return true;` on its own line, while other switches in the project already keep short cases on the label line. `publishZip`'s signature is too long for the column limit. Two things are wrapped even though each fits on one line: the `std::sort` comparator that orders items by mtime descending and then by name, and the `loopback` helper. The other files have the same drift: header declarations go past the limit, `case 5: case 6:` sits on one line, and a `for` loop with a long body is not broken. Probably these files were edited without running the formatter, or its settings changed and nobody reran it.

I will run the formatter over the whole tree and accept what it produces. I will not hand-tune individual spots. Hand edits would drift again, and the goal is for a formatter run to be a no-op. This means taking some layouts I would not pick myself. For example, the formatter keeps the `multipart::Parser` callback list wrapped but packs the data and end lambdas onto one line. It also splits grouped case labels like `case Kind::Bold: case Kind::Faint:` onto separate lines. None of this changes meaning. The lambdas, conditions and return values in this file stay exactly as they are: the size check against `kMaxValueBytes`, the mtime/name ordering, and the `127.` prefix test in `loopback`.

Nothing beyond whitespace and line breaks should change, so I will read the result for anything that moves a token rather than only re-wrapping it. The existing tests, including the multipart cut-position cases, should pass unchanged, since only their layout changes. The useful check to pin down is that running the formatter again over the tree produces no output. That is the condition this work is meant to establish.